The test that sends an invoice over the link and a kitchen order while the invoice is printing builds its own printing pipeline by hand: a fixture table, a separate documents object and a dispatcher. It also reads the invoice fixture by joining a folder path itself. That hand-built pipeline can drift from the one the agent's preview actually uses, so the test may pass while the real path behaves differently. The test should drive the same assembled preview pipeline the application uses, and load its invoice the way the other data-driven tests do. Its current expectations must keep holding.

Today the test creates a `MesaFactura`, wraps its context in `DocumentosImpresion` and hands that to a `Despachador`. The dispatcher's log callback feeds `SalidaMuda`. The link's message callback calls `despachador.procesarMensaje`. The yielding hook is set on `mesa.ctx->cederEventos`, and the printed documents are read from `mesa.sistema`. The invoice itself comes from `leerTexto` over `QDir(carpetaFacturas())`. None of this is wrong in itself, but it duplicates wiring the preview app already does. A change in how the preview connects context, text-view system and dispatcher would not reach this test.

My plan is to build a `VistaPrevia` with default `OpcionesVistaPrevia` and route link messages to `vista.procesarMensaje`. The hook goes on `vista.contexto().cederEventos`, and both the kitchen printer and the document list are read through `vista.sistema()`. The preview's log callback also carries a `CanalTranscripcion`. I ignore the channel and keep sending the text to `SalidaMuda`, because the test only needs the log to go somewhere harmless. I could keep the table fixture and only swap the dispatcher, but then the context and the system would still be ones the test assembled, and the drift problem would remain. Using the preview's own accessors is what makes the test meaningful.

For the invoice, I switch to `mensajeDeCaso(carpetaDatos("facturas/cerrada-pagos-cambio.json"))` from the shared golden-test helpers. That probably turns a stored case into the exact message text the service would send. The surrounding helper files are being consolidated the same way: capture folders, queue waits and file reading move into common `prueba` helpers. That leaves the `QDir`, `mesa_factura.h`, `despachador.h` and `documentos_impresion.h` includes unused here, so they go. Whether `carpetaFacturas` and `MesaFactura` still have other users still needs a look before anyone deletes them.

One edge case worries me. The hook must be installed on the same context the preview prints with. If `contexto()` returned a copy, the hook would never fire and `cesiones` would stay at zero. The existing `EXPECT_EQ(cesiones, 1)` guards exactly that, so I keep it. The reading of the kitchen printer's open document inside the hook must also go through `vista.sistema()`. Otherwise it could look at a different system and trivially report zero lines.

The test should keep pinning down the same behaviour. The kitchen order reaches the agent while the invoice is open, so `mensajesPendientes()` equals 1 during the hook. Nothing opens on "Cocina" during the invoice. The service then sees two states. Exactly two documents result, the first on "Facturas" and the second on "Cocina".